The grid over a paged record list has two keyboard behaviours. Up arrow or Page Up on the first row reads the page before. Ctrl+Home and Ctrl+End jump to the list's first or last page. Each is written as its own event filter, and each repeats the same setup, the same grid and model references, and the same check for key presses on the grid. Adding a third key behaviour would mean copying that boilerplate again. I want the shared part written once, so each behaviour only says what its keys do, with no change to how the grid responds to any key.

Today KeysReadThePageBefore and KeysReachTheListsEnds are both QObject subclasses parented to the grid. Each holds a QAbstractItemView reference and a PagedRecordModel reference and overrides eventFilter. The second one installs itself on the grid in its constructor, and the first probably does the same. Both filter on watched being the grid and the event being a KeyPress, then cast to QKeyEvent. The first never consumes the key: it only calls fetchBefore ahead of the grid's own move. The second returns true when it handles Ctrl+End or Ctrl+Home. Otherwise it defers to QObject::eventFilter, which by default does not consume the event.

I'll pull the common part into a base class, GridKeys. It holds the constructor, the two references (now protected so the subclasses can reach them), and the single eventFilter. That eventFilter checks the watched object and the event type, then asks a pure virtual keyPressed whether the key is done with. If it is, the filter returns true and the grid never sees it. If not, it falls through to QObject::eventFilter. Both subclasses inherit the constructor with a using declaration.

I prefer this to the other shape the code suggests, a single filter with a chain of key checks. The two behaviours have different comments, different rules about consuming the key, and different model calls. Keeping them as separate small classes keeps each rule readable on its own.

Behaviour has to stay identical. KeysReadThePageBefore's keyPressed keeps the same condition (Up or PageUp, a valid current index on row 0, canFetchBefore) and always returns false, so the grid still makes its own move into the page just read. In KeysReachTheListsEnds, the hasQuery test moves after the key and modifier tests. Either order gives the same outcome: without a query, or for any other key, the event is not consumed. Ctrl+End and Ctrl+Home keep their existing fetchLast or first-page branch and return true.

One thing to keep in mind is that installEventFilter runs in the base constructor, before the derived part exists. A key event cannot arrive synchronously during construction, so the pure virtual is never reached early. During teardown the filter object is a child of the grid, and I don't expect key events to be delivered mid-destruction. Tests should pin down the unchanged behaviour:
- Up and Page Up on row 0 still fetch the page before and then move the current row above the old first row.
- Up elsewhere fetches nothing.
- Ctrl+End and Ctrl+Home land on the last and first rows, and the grid does not also act on them.
- Plain End and Home, and any key when the model has no query, still reach the grid.